The single-instance lock file can end up in a folder that every user can write to, such as /tmp when there is no runtime folder. Today a link planted at the lock's name is followed, so its target gets created. A lock file made by another user, and held locked by one of their processes, makes our program refuse to start. Neither should happen. A planted link should not create anything. Another user's file should not stop the start.

LockFileExclusive opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then takes a non-blocking exclusive flock. If a link sits at that name, open follows it and creates the target. If the file belongs to someone else and they hold a flock on it, flock fails with EWOULDBLOCK. Then *busy is set and the start is refused as a second instance. Either way, whatever is already in the folder decides what we touch and whether we run.

I will add O_NOFOLLOW to the open, so a link makes it fail. After opening, I fstat the descriptor and reject anything that is not a regular file or whose st_uid is not geteuid(). In those cases I close the descriptor and return -1 with *busy still false. I check the descriptor rather than calling lstat first, so there is no window between the check and the open. Deleting and recreating a foreign file is no option, since in a sticky shared folder we probably cannot remove another user's file. The header comment needs to list the new cases where -1 comes back with *busy false. I also need to check that AcquireInstanceLock and StartUp treat a non-busy failure as "go ahead without the lock" rather than as an error. The new test relies on that.

The test plants a link to a missing target and expects AcquireInstanceLock to succeed with the target still absent. The second half needs root to make a file owned by uid 65534, so without root it is skipped. A forked child opens that file and flocks it. It reports through one pipe and waits on another while StartUp runs. The test expects StartUp to succeed with no UI messages, then releases the child and closes the pipes. The test file needs fcntl.h and sys/file.h for open and flock.